On the member card's assistant tab, the boxes show one assistant, for example 3601. If I type another of the same member's stored assistants (3602) into the code box without pressing Enter, edit the name and then save with the tab's 保存 button or F10, the shown assistant's edits can be written onto the wrong stored assistant. The save should refuse and store nothing into either assistant. It should say which assistant is shown and what the code box holds, and keep what I typed. Typed back to the shown code, the save should go through as his.

HojoPage::save reads the code box and parses it into a MemberNumber. A zero code means a fresh assistant code is to be drawn from NextHojoCode. The grid path already refuses to store rows while the code box names an assistant other than the one listed, and it has its own notice for that. The tab's own save has no such guard, so the check has to go into save(). It has to come after the code parses, before the Missing/fresh branch, and before anything is written.

The cause is that the boxes always hold the data of shownAssistant_. The code box is free text that only turns into "shown" on Enter. When its value differs from the shown assistant's Code, writing the boxes under that value puts 3601's name over 3602. I only want to refuse when the typed code is another stored assistant of this same member, which I check with AssistantMember(db(), code.value) == memberNo(). A code belonging to nobody, or to another member, is a different case with its own handling, and blocking it here would get in the way of creating or reassigning. I skip the check when shownAssistant_ is empty, because then there is nothing shown to protect. The shown code is read from the row's Code through NullToZero.

I could try to auto-switch to the typed assistant, as Enter does. But silently throwing away the user's edits, or silently saving them onto the other assistant, is worse than a refusal that says what to do. The refusal uses SaveResult::refused with the code box as focus. The new notice, shownForAnotherNotice, takes the shown code and the raw text of box 29. It says nothing was saved and asks the user to put the code back or press Enter. Since the save refuses before writing, the typing in the boxes stays.

F10 probably routes through the same save(), so one guard should cover both the button and the key. The test checks that anyway instead of assuming it.

The test runs both ways of saving (cmdHojoSave, and F10 pressed in box 31). It opens member 1036 on tab 4 and types 3602 over 3601, reusing TypeOverATakenMember. It then edits the name to 補助花子改 and saves. I expect exactly one message with the exact notice text, both names unchanged in Hojo (read through a small name() helper), and the typed name still in the box. Then it types 3601 back and saves again. This time there should be no second message, 3601 should hold the new name, and 3602 should still be untouched. Finally the test resets the row so the next loop pass starts clean. The file header comment also gains a sentence about this case.